When framesplice cannot open the output, it prints the fixed "cannot open" line and nothing tells the user why. The real run and the dry run should both name the cause on standard error (a directory, permission denied, another run writing it), and name the same cause.

Today both runJoin and checkOutputCouldBeOpened return a bare outputCannotOpen failure carrying only the name. The cause is lost. The two paths also fail in different ways: the real run goes through OutputFile, which opens and probably locks the file, while the dry run only asks outputCouldBeOpened. I want one cause for both. So when the real open fails, I ask outputCouldBeOpened again, as the dry run does, and take errno from that. I do not try to get errno out of OutputFile itself. causeOfOpenError then maps the code. A new output's name lock evidently fails with EADDRINUSE, not EWOULDBLOCK, so that code has to map to the "another framesplice run is writing it" text too.

The fixed stdout text stays the same, so existing expectations hold. In tests, expectOutputRefused should also require that the dry run's stderr equals the real run's. A new case with a directory named as the output should pin the exact stderr text, "\"clips\": it is a directory\n". How the cause is printed still needs a look on the failure-reporting side.